Filled drawing currently spends work on triangles that can never produce a pixel. Many records in the model, reportedly about half, are triangles with two corners at the same position. They have no area, yet every one is lit, transformed and pushed into the vertex list. Filled mode should skip these triangles without changing what appears on screen. Wireframe mode must still draw their edges, because a zero-area triangle still has a visible line. The lighting cache per batch should stay, but no lighting work should be done for triangles that are skipped.

Right now drawCorners first calls lightCorners. That function goes over every entry in gl.corners, looks up each normal's bits in an unordered_map cache (lighting a normal only on a miss) and returns a vector of LitPair the same length as gl.corners. The triangle loop then transforms every corner by the modelview and reads its colour from lit[t * 3 + i]. In filled mode it emits three vertices. In wireframe mode it calls appendEdges with a pointer into that vector.

The waste comes from degenerate triangles, which are (p, r, p) records. Two of their corners coincide, so when filled they rasterise to nothing. They still pay for lighting, which at least involves a hash lookup, for three point transforms, and for three vertices each. My plan is to check in the loop whether any two corners have bitwise-equal positions and skip the triangle when gl.wireFrame is off. I compare with memcmp on the position bytes, not with float ==, because exactness is what I want here. It also matches how NormalKey already keys normals by their bits. A triangle with three distinct but collinear corners also has no area. I leave that case alone because the comment and the model point at repeated corners, and bitwise equality is cheap and clear.

If the skip were the only change, lightCorners would still light every corner up front, skipped ones included. So I turn the cache into a small per-batch object. It holds the normal matrix, which is still computed once from gl.modelview.back() when the object is built, and the map. Its `of` method returns a reference to the cached pair. Then lighting happens lazily, only for triangles that are actually drawn. Each triangle copies its three pairs into a local array, and appendEdges and vertexAt read from that array. The flat vector goes away. Reading through a reference is fine because unordered_map keeps element addresses stable across inserts. I copy the pairs anyway, so that doesn't matter.

Wireframe must not skip anything. A triangle like (p, r, p) still has a visible edge from p to r, so the skip is guarded by !gl.wireFrame. Any trailing corners beyond a multiple of three were already ignored and still are. I should check whether anything else called lightCorners. If something did, it needs the new object.

A test should draw a batch that mixes (p, r, p) triangles with normal ones. In filled mode, gl.vertices should hold only the vertices of the non-degenerate triangles, with the same colours as before. In wireframe mode the output should be identical to the current output, edges of the degenerate triangles included.